When a pcap trace is converted to NetMon (and to the other Ethernet formats), a frame cut short by the snapshot length loses its last four captured bytes, as if they were its FCS. A cut frame never captured its FCS, so those bytes are real data. Every captured byte of a cut frame should survive conversion.

Today the writer path treats the last four bytes of every Ethernet frame as FCS and strips them. For a complete frame that is right: in the NetMon layout test the 64-byte frame is written as 60 bytes. For the second record, 100 bytes captured out of 1518, the same trimming writes only 96 bytes, and the frame table offset is computed from those 96. That data is gone. The fix is to strip the four bytes only when the frame is whole, meaning its captured length reaches its original length. A cut frame keeps its full capture. Its original length still drops by four to 1514, since the real frame did have an FCS on the wire.

Around this, pcap frames are probably now assumed by default to lack an FCS, which is the usual pcap convention. A test whose source frames do carry one therefore sets pcapfcs, so its complete frames are still trimmed as before. The NetMon test should pin three things: the 60-byte complete frame, the cut frame written as all 100 bytes with original length 1514, and a table offset four bytes later than before. The Observer, Domino and NetXRay tests need the same treatment. The round-trip expectations elsewhere also need another look.